Glyphs can only be drawn into the current draw target, in the current text colour, clipped to the current clip rectangle, and always at the font's full height. Some screens need to put individual glyphs of a loaded font into a separate 320 x 200 frame of their own, in a colour chosen per call, cut to a given number of columns and also rows, and clipped only to the frame's edges. Today that means either fiddling with the global draw state or copying the bitmap-walking code. Callers need one public way to do this, taking the font, frame, position, character, column and row limits and colour.

Today draw_glyph reads everything from global state. It asks draw_target() for the buffer, draw_clip() for the clip rectangle, and uses draw_text_colour. It limits the width to max_cols but always draws the font's full height. It computes row and column ranges clamped to the clip and to SCREEN_W by SCREEN_H, then sets a pixel for each bit that font_bit reports. None of that depends on the globals except the three inputs, so the loop itself is reusable.

I want to lift the body into an internal helper, glyph_into. It takes the font, the target pointer, a ClipRect, the character, x and y, max_cols, max_rows and the colour. Height becomes min(font.height, max_rows), and the early return checks h <= 0 instead of font.height <= 0. The last row becomes h - 1 rather than font.height - 1. draw_glyph then becomes a one-line call with draw_target(), draw_clip(), font.height as the row limit and draw_text_colour. That keeps its behaviour exactly as before, since min(font.height, font.height) is the old bound. I prefer this to pushing and popping the draw target, clip and colour around each call. That would be fragile and would touch unrelated state.

The public entry point, font_draw_glyph, takes a Font pointer and does nothing if it is null. It passes a clip covering the whole frame, 0,0 to SCREEN_W-1,SCREEN_H-1, so only the frame's edges clip. The header comment should say the frame is 320 x 200 and is not the draw target. Int parameters widen to int64_t, so negative x or y still go through the -x and -y clamps. Zero or negative max_cols or max_rows draw nothing. A null frame is still rejected by the !target check.

The same work adds exe_text, which reads zero-terminated text from the exe image, probably to get the strings those screens draw. Its test covers texts cut at max and texts that run to the image's end without a zero. It also covers offsets past the end and below zero. For the glyph path, a test should check the row limit cuts the glyph and the column limit still applies. It should also check clipping at each frame edge, that the draw target and clip are left untouched, and that a null font is a no-op.